When the client quits while a version check is still fetching over HTTP, the request keeps running. The worker thread can only stop once the whole transfer times out, so shutting down waits on a hung download. The HTTP GET should give up soon after the caller asks it to stop, and fail with a clear "cancelled" error.

Today GetText sets up the curl easy handle with a write callback, an error buffer and the timeouts from Limits, and then blocks in curl_easy_perform. The only way out is the transfer finishing or hitting a limit, such as the total timeout, which defaults to 180 seconds. The version-check workers are now joined at static teardown, and a stop flag is set for them. The flag is useless if the request underneath cannot see it. So Limits gains an optional pointer to an atomic bool, and GetText has to honour it.

Curl's transfer-info callback is the natural hook. It runs periodically even while the transfer is stalled, roughly once a second per the header's promise, and returning non-zero aborts the transfer. That beats shrinking the timeouts or killing the thread. I only install it when a cancel pointer is given, because progress callbacks need NOPROGRESS turned off. CURLE_ABORTED_BY_CALLBACK must be mapped to its own HttpError("cancelled") before the too-large and generic branches, so that callers see a plain stop and not a confusing curl message. A test should start a request against a server that hangs, set the flag, and check that the call throws promptly.